A watched detached start hands its caller the read end of a status pipe as a bare integer that the caller has to close by hand. Every caller (the tests and the help-page opener) carries a raw descriptor and has to remember where to close it. A missed path leaks the descriptor, and an extra close can hit a reused number. The wanted behaviour is that the descriptor is owned: it closes itself when its holder goes away. When the start fails, the caller holds nothing, and the tests should check exactly that.

Today startWatched takes an int* and sets it to -1 up front. It opens a close-on-exec pipe and hands the write end to startProgram. It then closes the write end itself, closes the read end too if the start failed, and otherwise stores pipe[0] in *ending. The caller is told in a comment that it closes the descriptor. The tests close it with ::close after reading. openHelpPage copies the int into a lambda on a QSocketNotifier and closes it once the status is read. If the notifier is destroyed first, which happens with the application object, the descriptor probably just stays open. The cause is that ownership is a convention, not a type.

The project already has Fd in core/fd.h, and the lock-folder code uses it. So I'll make the out-parameter an Fd*. startWatched resets it first. It wraps both pipe ends in Fd right after pipe2, so every early return closes them, and moves the read end into *ending only when the start succeeded. Returning the Fd inside Outcome would also work, but Outcome is shared with start(), which has no pipe, so the out-parameter keeps the shape callers already use. The header comment loses "the caller closes it" and says *ending holds none on failure. The header now includes core/fd.h, and the source includes <utility> for std::move.

openHelpPage needs the most care. The notifier's lambda is copied, and Fd presumably only moves, so I put the Fd in a shared_ptr that the lambda captures. The pipe then lives as long as the watch. It is reset once the status is read, or freed with the lambda when the notifier goes away. The notifier gets pipe->get() and the lambda reads through it. The nonblocking fcntl is still applied before the move.

In the tests, the ::close calls go and .get() is used where an int was. For the failure cases, I start ending on a real descriptor, a dup of standard input, rather than 0. Then EXPECT_EQ(ending.get(), -1) shows that startWatched actually drops a descriptor it was given, which an int that starts at -1 could never prove. The later check that waitpid finds no child stays as it is.